The test for an interrupted download and upload builds its own 4 x 3 macro layout inline and saves it as "in.vld". The same construction exists a little further down as WriteLongLayout, which the later interrupt tests use. Two copies of one fixture can drift apart, so the tests that stop a transfer mid-way might end up exercising different layouts without anyone noticing. The interrupted download/upload test should get its layout from the same shared helper as the others, with the saved file and the test's assertions unchanged.

Right now InterruptedDownloadClearsTheDeviceAndInterruptedUploadLeavesIt creates a TVL2Document, loops over four columns and three rows, fills each key, and then calls SaveLayout with a NullReporter and an empty SettingsStore to write folder / "in.vld". Just after that test, WriteLongLayout does the same thing for any file name: each key becomes a TMacroButton with kFuncMacro and a first-layer macro of two 24-character strings. The part of the inline loop that fills each key probably matches the helper. I'll confirm that before replacing it, because if the inline version differs, switching it over would quietly change what the test sends.

The helper can't stay where it is. It is defined after the test that needs it, and it is a plain free function with no forward declaration, so the test can't call it from there. The smallest fix is to move WriteLongLayout, with its comment about a layout long enough for a signal to land mid-way, above the first test. I could add a forward declaration instead, but that leaves a declaration to keep in sync, and a helper defined before all its callers is the usual layout for this kind of file. The test body then becomes WriteCatalogue followed by WriteLongLayout(folder, "in.vld"). Everything after that stays as it is: the "state" path, the KbdSim arguments, and the checks for "очистка памяти устройства" and "Память устройства пуста.".

No production code is affected, and the later tests keep calling the helper with their own file names. The existing assertions are the check. The interrupted download must still clear the device, and the upload that follows must still fail with the empty-memory message. If either result changes after the switch, the inline loop must have built a different layout, and I need to look at that difference rather than accept the new behaviour.